The nested ternary in decode_utf8 that picks the sequence length from the lead byte is squeezed onto two lines with uneven breaks. It is hard to see which lead-byte test maps to which length. Lay it out one condition per line so each case can be checked at a glance, and keep the behavior exactly as it is.

Right now decode_utf8 computes len from the lead byte with a chained conditional. Below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, and anything else gives 0, which the following check treats as invalid by returning the raw byte with length 1. The logic is fine. The trouble is that the second line starts at an odd column, and the 3-byte case trails the first line, so reading the mapping takes effort.

I'm only reformatting. Each condition goes on its own line with the question marks aligned and the fallback 0 at the end. This is the vertical layout clang-format gives chained conditionals, so a formatter run should leave it alone. I'm not changing it to a switch or a helper, because that would change the structure, not just the layout. The compiled code should be identical. Existing decoding tests for 1–4 byte sequences and invalid lead bytes like 0x80 and 0xFF should keep passing as they are.